Chinese-numeral dates come out with leading zeros, such as 2013年〇五月〇六日 where 五月六日 is meant. A month or day macro in its _cn form should drop the leading zero. The shipped date and time rows also depend on the wall clock, which makes them impossible to test reliably. Tests need a way to fix the time that the "now" expansion uses.

In Expand, the case labels for c_month, c_dayDD and c_day fall through to the same conversion as hours and minutes. That path probably converts the zero-padded digit string digit by digit, so 05 becomes 〇五. Hours and minutes keep their padded form on purpose, so I shouldn't touch the shared path. Instead I'll give the month and day cases their own block. It skips a single leading u'0' when plainLen is greater than 1, so a lone "0" still converts. It then calls DigitalToHanzi::ToLongHanzi with the long form, so 12 and 13 become 十二 and 十三 instead of 一二. The padded day variant c_dayDD is in this branch too, so it also drops the leading zero.

ConvertToNow calls std::time directly, so a test of the shipped rows would change from day to day. I'll add a static SetNowForTesting that stores a std::tm, guarded by an atomic flag. A null pointer clears the flag and restores the clock. When the flag is set, ConvertToNow delegates to ConvertAt. The header will note that this is not for concurrent use. Tests should pin 五月六日, the DD form giving 六, and 十二月十三日. They should also pin the full shipped rows at fixed times, including a date the lunar table covers.